Opening or activating the programs window can act as if a program row had been clicked, even though nobody touched the list. When the list gets the focus without a current row, it should stay that way and nothing should react.

PrgListBox raises ChangedByCode whenever the current row or selection changes while userAction_ is zero. The window (frmPrgUN) treats that like a click. The trouble is the toolkit's own focus-in handling. When a QListWidget without a current index gains focus, the base focusInEvent picks one on its own, probably the first row. That emits currentRowChanged outside any user action, so merely showing or activating the window reports a code-made change.

I want to override focusInEvent rather than filter in the currentRowChanged handler. The handler cannot tell this case apart from a real change made by code, and those must still be raised. Skipping the base focusInEvent entirely would lose its normal focus work. So I will still call the base inside a shared helper from listclicks.h, which probably blocks signals and restores the empty current row afterwards. RowClickList gets the same treatment. A list that already has a current row should keep it on focus-in.

A test should give focus to an empty-current-row list and check two things: currentRow stays -1 and ChangedByCode never fires. A list that already has a current row should keep it on focus-in.